The quote (teklif) form always prints from its fixed built-in layout, so shops cannot adapt it in the report designer the way they can other forms. Printing a quote should use a stored "TEKLIF" template when one exists and otherwise fall back to the current form.

Today TeklifFormuYazdir reads the quote data with TeklifBaskiOku and hands TeklifFormuRaporu(v) straight to Render and then to OutputDocument in preview. Nothing consults stored templates, so a designed layout is never used. I mean to go through LoadReportTemplate with the template name, a pipeline set for the quote, and a lambda that builds the built-in report. The lambda means the built-in form is only built when there is no usable template. The work-order prints follow the same pattern with a small helper. Here only one call site needs it, so I inline it rather than add a helper.

LoadReportTemplate can report through its out-string why a stored template was not used. If that reason is non-empty I show it with ShowWarning and still print whatever report came back, which is probably the built-in one. The data pipelines and the template registration sit in a separate source file whose header I include here. A test should check three cases: no stored template gives the old built-in output, a valid template is rendered with the quote's rows, and a broken template warns and still prints.